The site panel's dials and lamps only show which alarm kind the unit's new stack holds. They never show which alarm is active at this moment. The alarm-counter handling also lives inside the poller and refreshes the instruments only when a meter poll arrives. Each channel should carry both the triggered alarm and the currently active one, and the instruments should refresh as soon as alarm state changes. This gives operators an accurate picture of live alarms.

Right now `applyPoll` checks whether the poll's alarm counter differs from `m_lastAlarmCounter`. If it does, it wipes `meterAlarmTrigger` and `ledAlarmTrigger` for the group's channels, calls `showNoAlarms()` when the counter is zero, and emits `alarmCounterChanged`. The panel only pushes triggers to the instruments from `applyChannels`. Nothing stores the active alarm per channel, so the dial and lamp cannot show it. I'm moving alarm-stack handling into the site's alarm object. `applyPoll` will just record the counter and hand the change to `m_site.alarms().counterChanged(group, ...)`.

The poller still owns `m_channels`, so it needs public setters. `setTrigger(channel, Dial/Lamp, kind)` ignores channels outside 0..ChannelCount-1. `clearTriggers(group)` resets a group's triggers. `setActiveAlarms(group, ActiveAlarms)` copies the per-bit meter and status kinds into the new `meterActiveAlarm` and `ledActiveAlarm` fields. Both loops stop at `ChannelCount`, so the last group on a smaller unit doesn't overrun.

Active-alarm reads are answers too. So the timeout reset and message clear at the top of `readMeters` become a public `pollAnswered()`, and `pollFailed()` becomes public as well, so the alarm code can report outcomes. On the panel side, instruments take active alarms via `setMtrActiveAlarm` and `setLedActiveAlarm`, and a handler on a new `alarmStateChanged` signal refreshes one group, or all when the group is 255.

Tests should check three things: an out-of-range `setTrigger` changes nothing, `clearTriggers` touches only its group, and `pollAnswered` resets the timeout count.